The AVX-512 path of the ARGB row compositor, composeArgbRow, does needless work. It turns each lane comparison into a full vector and then selects on that vector. Both the 255-alpha quotient choice and the final "keep the destination pixel" step do this. The output must stay byte-for-byte the same as now on every width.

Today composeArgbRow picks the alpha-255 or alpha-254 quotient with W::select over W::cmpeq16(newAlpha, v255). It keeps a destination pixel with W::select over W::cmpeq32(and_(o, alphaBytes), zero). In W512, cmpeq16 turns a k-mask into a vector with movm, and cmpeq32 does it with maskz_mov of all-ones. The select then probably has to turn that vector back into a mask. I'd rather not make select take a mask type, because that would split its meaning between widths.

So I give each width two fused helpers. selectEq16 does a 16-bit compare and blend. keepWhereNoneSet puts original in each 32-bit pixel whose bits under pattern are all zero. On W512 these become cmpeq_epi16_mask with mask_blend_epi16, and testn_epi32_mask with mask_mov_epi32. W256 keeps its vector compares with blendv_epi8. The blend operand order needs care. A test should check that the output matches across widths, covering newAlpha of 255 and below it, alpha-0 results, and key pixels.